When a fan curve is refused in the curve editor, the editor comes back with the wrong rows. Sometimes it is empty, sometimes it shows only the first few rows or puts them in sorted order. Cancel then leaves the half-accepted curve behind. A refused curve should come back exactly as typed, all 15 rows, and Cancel should leave the working curve untouched. The density field should also refuse text that is not a single number, such as "1.2kg", and show the matching message instead of quietly taking part of it.

Right now editFanCurve copies the editor's texts, density and rows straight into values.curve before NormaliseFanCurve runs. On the next pass through the loop it rebuilds the editor from that modified curve with openCurveEditor. Normalising changes pointCount and sorts the points, so the reopened editor shows only what the failed rule left. With one point that is nothing at all. A row beyond the counted points, such as row 15, is lost, and rows typed in falling order come back sorted. The working curve has also already been overwritten, so Cancel cannot restore it. My fix is to open the editor once, before the loop. Each OK goes into a temporary FanCurve copy, and values.curve is assigned only when no fault comes back. After a failure I keep the same CurveEditorValues and only recompute each row's fanInputPower through a new reopenCurveEditor, since that column is recomputed on every opening.

For density, I add acceptCurveDensityText. It uses parseWholeNumber and returns messages::numberNeeded with the unit-specific label, or stores the value. Tests should cover one point, an impossible efficiency on row 15, and falling quantities, each reopening with every row as typed. For density, they should cover blanks around the number, a unit typed after it, and empty Imperial text.